When solving, the command line accepts both --target and --observed, or either one repeated, and quietly keeps only whichever comes last. That hides mistakes in the caller's input. The tool should refuse such a command line and say to give one --target or one --observed.

In ParseCliOptions, kTarget clears options.Target.Cells and then sets Target.Mean. kObserved assigns the whole parsed ObservedCells result to options.Target, which probably drops any earlier mean. So a mixed or repeated target gives no error, and the later option simply overrides the earlier one. I reject the second occurrence at parse time with "give one --target or one --observed". I do not want a last-wins rule or a precedence between the two, because either one would still hide the conflict from the user. A set Target.Mean already tells me a --target has been seen. An --observed leaves no such mark, so I add an observedGiven flag and set it before parsing the value. Once a target can no longer follow observed cells, clearing Cells in kTarget has no purpose and goes away.

The check covers a repeated --target, a repeated --observed, and both orders of the two options. A test should check that "--solve-for bay-area --target 17.6 --observed 17.5,,,," exits 2 with that message. Cases for the reverse order and for repeats would also be worth adding.